Reads from the PLC take whatever arrives as its data. An answer with a flipped digit, a wrong checksum, lower-case digits or a misplaced ETX is decoded anyway, with bad digit pairs read as 0, and can end up stored as a configuration. A stray character after a write is not clearly reported as a failure. A late answer to a timed-out request can also still be on the line when the port is next opened. Read answers should be accepted only when the frame is sound, a damaged one should be read once more, and the user should be told "Damaged answer from PLC" when it fails again.

Today Read_plc_block and Read_plc_word return an optional. They are empty only when the answer did not complete in time, and any digit pair that is not upper-case hex becomes 0. The existing tests pin that down: "lower-case digits read as 0" for the word read, and "a pair that is not upper-case hex reads as 0" for the block read. So a corrupted answer looks exactly like real data. Nothing checks the checksum or where ETX sits, and a caller has no way to tell "damaged" from "silent". The write side has a related gap: a single stray character such as "X" or NUL is probably not kept apart from an acceptance. I want it reported as Damaged, with its code, 0x58 or 0, and the text "Damaged answer from PLC".

The fix begins with a shared AnswerKind that carries a Damaged value. WriteAnswer::Kind becomes an alias of it, and answerMessage and plcFailed take it. Reads return a PlcRead that carries the kind alongside the value. It keeps has_value, operator bool, operator* and value_or, so existing callers that treat it like an optional mostly still compile. I prefer this to keeping std::optional and adding an out-parameter, because readPieces and the prompting code need the reason to choose the message. A frame counts as sound only if it has STX first, 2×count upper-case hex digits, ETX exactly where the count puts it, and a matching two-digit sum. A damaged answer is requested once more. If the second one is damaged too, the result is Damaged. If the second gets no reply at all, it is NoAnswer. In frame mode, bytes before STX should probably be skipped, so a little line noise ahead of a good frame still yields the data.

The second fault is about the port's lifetime. Exchange already lets the line fall quiet before a new request after an unanswered one. But when a transfer ends and the line is closed right away, a late answer can still be on its way, and the next opening may see it. Closing should go through a link method that drains first when a settle is pending. A failure during that drain is swallowed, since the line closes anyway. plcFailed should use the same path.

For the test harness, ScriptedLine needs per-send scripts. A list of Arrivals is consumed one per send, and after that the fixed answer takes over. That lets one test feed a flipped digit followed by a sound frame, or a wrong sum twice.

The tests should pin several things. The new write rows cover "X" and NUL, both giving Damaged. For reads, each case fixes the resulting kind, the value (Data8 only when accepted, otherwise empty), and the exact number of requests: one for a sound answer and two otherwise, all the same E00200008 frame. They also fix the single prompt message derived from the kind. The block-read collection case "noise before the frame is no part of it" replaces the old hex-as-0 row, and the lower-case word row goes away. The lower-case and misplaced-ETX cases now count as damage.

For the lifetime test, the first request uses a 60 ms timeout and its answer arrives at 100 ms. After that transfer's scope ends, the line must be closed and the clock must stand at 160 ms or later, showing the late answer came and went before the close. A second transfer's read at 0x2100 must then get Data8. Other callers of the old read and close signatures still need a look for the type change.